Process::release() lets a child give up its owner and run on unkilled. That breaks the promise that a Process ending before its child is reaped kills the child, with its group when it leads one, so a cancelled task ends every child it owns. The method and every mention of it should go, including the documentation and the message for an empty Process. It must stay true, and tested, that a child no Process holds does not keep the loop busy and is still reaped when it ends.

Right now release() stops the `child` watcher and calls end_keeper(false), which SIGKILLs the keeper but does not start `keeper_child`. It then resets state_ and returns the pid, relying on libev to reap every child of the process on its own. Because of it, end_keeper takes a `watch` flag. abandon() always passes true, and its comment says an inactive `child` watcher means "reaped, or given up by release()". The logic_error text in state() also mentions "released", as does the header's description of an empty Process.

Once release() is gone, end_keeper has only one caller, and that caller always watches. I drop the parameter so end_keeper always sets and starts `keeper_child` after the kill. That keeps the loop alive until the keeper is reaped, and I update its comment to match. In abandon(), an inactive `child` watcher can now only mean the child was reaped, so the comment loses its release() clause. The state() message becomes "no child (moved from)". The header loses the release() declaration and the sentence saying a child can outlive its Process, and "moved from, or released" becomes just "moved from". I still need to check whether anything else in the project calls release().

The old test used release() to show that an unowned child is left running, the loop stays idle, and the child is still reaped. That behaviour still matters for children the runner adopts as a subreaper, so the test should keep it without the API. It calls loop() first so the reaper exists, then starts `sleep 30` with posix_spawnp. It checks the child is neither reaped nor ended after a short run and that loop_busy() is false. After a SIGKILL it expects the loop to reap the child. The test file then needs <spawn.h>.